The journal store tests repeat checks that belong to the journal reader's own tests, namely truncated input and a newer format version, so one reader change can break tests in two places. The store tests should check only that the store passes on the reader's verdict, plus the store-specific missing-directory finding. A stray setup call in the failed-sync test should also go.

Today ADamagedJournalIsReportedAndNeverOffered runs a table of damaged journals through the store: a truncated one, a garbled one with a flipped bit, one with a newer version header, and one whose directory is gone. Truncation and version checks are the reader's job, so these rows test the decoder a second time through the store. If the header format or the truncation detection changes, this test breaks for reasons that have nothing to do with the store. I keep one reader-detected row, garbled, to prove the store forwards whatever verdict the reader gives. I also keep the directory-gone row, since the store itself finds that. A short comment will say why the table is this small. The reader's tests should still cover Truncated and FutureVersion, which needs checking.

In AFailedSyncStoresNothingNewAndSaysSo, create_directories(dir) runs once before the loop, but each iteration starts with remove_all(dir), so that call does nothing useful and can go. Each row probably sets up its own directory after that, which needs a look.